The face tab repeats plumbing that the hair and turf tabs also carry: opening the bin, picking the HD texture, patching the two size values and splicing the DDS. Each tab does these by hand, and small differences creep in. Opening a new face file should also account for the work files it produces (unpacked data, bump, texture, preview), so that results from an earlier face are not mistaken for the current one. The face tab should use the same shared behaviour as its sibling tabs. What the user sees should not change, including the message when the texture is missing.

FaceTab does everything itself today. OnOpenFaceBin builds an OpenAssetRow by passing the dialog title and filter as separate fields. OnOpenHDTexture builds a PickTextureRow for OnPickOneHdTexture. OnCreateHdFace calls Corvane_Replace twice, once with kFaceSizeLarge and once with kFaceSizeSmall, against their HD values. It then calls DdsSplice and shows kTextureMissing with an information icon if the splice fails. The hair and turf tabs repeat almost the same lines. Turf even keeps its own SizePatch struct. So the sensible move is to fold this into SingleTextureTab and let each tab state only its data.

For the size values, I replace the two constants with a kFaceSizePatches array of SizePatch pairs. The comment above them says the standard values and their HD replacements apply in this order, so the array keeps large first, then small. The shared BuildSpliced loops over the patches in array order, runs DdsSplice, and on failure shows the row's message, style and title and returns false. Face passes kUnpacked, kNewTexture, its patches, kTextureMissing, ui::kInformationOk and m_bench.Caption(), so the failure message stays the same. The early return still skips AppendBumpToFace, as it does now. I chose a row struct over a longer argument list because turf needs a different message, icon and title (kNotFound, plain, kApplicationTitle), and it splices kWorkCopy, not an unpacked file.

The pick step becomes PickHdTexture(kHdTextureDialog, kNewTexture, true). Face keeps the same true flag it passed before, and turf keeps false. The open row now takes the DialogText whole instead of its title and filter. It also carries Derived({kUnpacked, kBump, kTexture, kPreview}), the work files that opening a face produces. Probably the open step uses this list to clear or track them, so stale output from a previous face cannot be picked up. I still need to check what OnOpenAssetBin does with that list. Face lists kBump because CheckFaceAlreadyHd writes it, while hair does not.

Bump extraction changes as well. It currently reads the unpacked file with ReadWholeFile and writes the tail from position - 1 with WriteWholeFile, copying into a new vector. I switch to corvane::ReadWholeFile and corvane::WriteFileReplacing with OldTarget::DroppedFirst, passing a subspan of the face bytes, which avoids the copy. I need to confirm that DroppedFirst means what the name suggests for an existing Bump.dds. The bounds check stays as it is: position must be at least 1 and no larger than face.size(). The subspan offset is therefore at most size - 1 and never out of range, and the tail is never empty. whole_file.h needs including, and the includes get sorted with single_texture_page.h after single_tabs.h.

ExportTexts now ends with a SavedNotice instead of a bool. Face and turf passed true and become SavedNotice::WithPath. Hair passed false, meaning no message for the DDS export, and becomes SavedNotice::None. I need to check that the export code maps those the way the old bool did.

Tests should pin several things. Creating HD applies the large patch before the small one. A missing new texture gives the information message and neither appends the bump nor offers a save. Bump.dds holds exactly the bytes from the offset to the end, including when the offset is at the last byte. A position of zero or past the end still raises StepFailure with the same text. Opening a face registers the four derived work files.